Tracing link lines along seams is slow on large meshes. For every edge, and again for every edge around each vertex while a line is walked, the code asks whether the edge is a seam. That check reads the kinds of the edge's two faces straight out of the large face records, in whatever order the edges name them. I want the same link lines produced, in the same order, with that per-edge seam test made cheap.

TraceLinks first clears `traced` on every edge. The outer loop then skips any edge that is already traced or fails IsSeamEdge, and the inner walk calls IsSeamEdge again on each edge from VEdges around the current vertex. IsSeamEdge probably compares `mesh.faces[f1].kind` with `mesh.faces[f2].kind`. The edges refer to faces in no useful order, and each face record is much larger than its kind, so most of those reads are probably cache misses, and the same edge is tested more than once. I'll work out the answer once per edge before tracing starts. I copy the face kinds into a compact int32 array, then fill a per-edge char flag by comparing the kinds of f1 and f2. The kinds array only lives inside its own scope so it is freed before the walk. Caching in a field on TEdge would also work, but it would make the edge struct bigger.

Edges with f1 or f2 equal to kNone must stay non-seams. I need to confirm that IsSeamEdge treats boundary edges that way, and that it means nothing more than differing kinds. Otherwise the table would quietly change which edges count as seams. Using `at()` on face indices catches corrupt indices rather than reading out of bounds. A test should run TraceLinks on a mesh with several face kinds and some open boundary. It should check that the link lines (vertices and order) are unchanged, and that boundary edges never start or extend a line.